The text helpers expose two overloads for upper-casing cp932 in place: one takes a std::string and one takes a raw pointer and length. The string overload only forwards to the pointer one. Along with other unused helpers, such as the tree-to-lines routine that only a test calls, the pointer overload is surface nobody needs. The API should shrink to the string form and behave the same as before.

Today UpperCaseCp932InPlace(char*, size_t) does the real work. It runs an eight-byte block pass that stops at any byte with the high bit set, then scans byte by byte: a lead byte skips itself and the byte after it, and a lead byte in the last position ends the scan. The std::string& overload just calls it with data() and size(). I'll fold the body into the string overload. It reads size once from text.size() at the top, and the memcpy calls use text.data() + i. Because the length never changes inside the loop, caching it is fine. I'll drop the pointer declaration from the header and keep the comment that describes the cp932 rules. Callers that passed a raw buffer, if any remain, still need a look, because they would stop compiling.

In the same cleanup, TreeLinesOf and its declaration go, since it was kept only for a limits test. That test now compares NodeBytes(node).toStdString() against "1001:" + title directly. For tests of the upper-casing, the cases to pin down are: text shorter than eight bytes, runs of exactly eight, letters at the boundaries 'a', 'z', '{' and '`', a lead byte followed by an ASCII letter that must stay lowercase, and a lead byte as the final byte.